When a page asks for a new window and the project sends pop-ups to the default browser, a failed launch shows its "Error opening URL" message box straight away. That happens while the browser engine's new-window event is still being handled. The box's modal loop then runs inside the engine's event. The box can also speak for a page the user has already left, because the shell call can let a navigation through. The error should appear only once the event has returned, and only if the page that asked is still the one shown.

Right now OpenUrlInDefaultBrowser does two jobs. It opens the address with the shell, and when the result is 32 or below it shows the error box itself, owned by the main window. WVBrowser1NewWindowRequested calls it directly from the DefaultBrowser branch, so the box's modal loop runs inside the engine's event. The shell call can also pump messages of its own. While it does, a navigation can complete or a close can start, and then the box that follows refers to a document that is gone.

My plan is to split the helper. It will return the shell's error code as an optional and leave the dialog to the caller, through a separate ReportOpenUrlFailure that takes an owner. Callers outside any engine event, such as Help1Click, can report right away with the form's handle. In the new-window handler I take FDocument.Serial() before the shell call, so I capture the document that asked rather than whatever a nested loop let in. Any failure then goes to a ReportOpenUrlFailureLater that posts to the UI thread. The posted work does nothing if the form's life token has expired or a close is under way. If the serial has changed, it logs that the page was left and shows no box. Otherwise it reports with HandleIfAllocated(). Deferring only the report keeps request.SetHandled(true) and the rest of the event as they are.

A test should cover both the new-window event and the page's own default-browser command. It should set up each case with the page staying and with the page left during the launch, by navigating from inside the launcher's answer. Then it checks that exactly one box appears when the page stays and none when it was left, that no box opens inside an engine call, and that, for the new-window event, the "page that asked has been left" line is logged only when the page was left.